Two gaps in the radio link. A tune request for a frequency the tune frame cannot represent is still built and sent, so the radio may tune somewhere other than asked while the caller is told nothing. And when opening the COM port fails, callers get only the error text, not the kind of fault. Out-of-range tunes should send nothing and report a distinct result, and a failed open should expose its fault kind.

Right now SendTune builds TuneFrame straight from the frequency and passes it to Transmit, so the only results a caller can get are the existing ones: link stopped, line owned, or not written. A frequency the frame cannot encode goes out anyway, probably truncated or wrapped into whatever the frame holds. I'll add a NotCarried value to SendResult, give it a line in SendResultText, and have SendTune check TuneFrequencyFits before it builds anything. That way nothing touches the port for such a request. I'm rejecting it instead of clamping to the nearest frequency that fits, because a silent retune somewhere else is the very thing the caller can't detect. Callers that switch on SendResult still need a look so they handle the new value.

OpenPort currently keeps only port.LastError().text in a string. I'll store the whole SerialError and expose OpenFault alongside OpenError, which keeps its current text-returning signature, so existing callers don't change. Resetting becomes openError = {}. Tests should pin a rejected frequency returning NotCarried with no bytes written, a frequency that fits still going through, and OpenFault reporting the fault after a failed open.